Several test sources no longer match the project's formatter configuration. Include order, line wrapping, the packing of case tables and the alignment of trailing comments have drifted from what the formatter produces. Anyone who runs the formatter on these files gets a large whitespace-only diff mixed into their own change, and any format check on the tree fails. I want these files to match the formatter's output exactly, with no change to what any test does or checks, so later edits produce clean, reviewable diffs.

The user-defaults test file has drifted from the formatter's output as well. Its includes list `<sys/stat.h>` after `<bit>`, `<fstream>` and `<functional>`, but the configured ordering puts it first. That is probably an include-category rule and not plain alphabetical order, so I'll let the tool decide rather than reorder by eye. Several statements are also wrapped at a narrower width than the configured column limit. The `EXPECT_EQ` on the damaged-file log line and the `std::vector<std::string>` expectation for the kept-aside store both fit more on one line than they do now. The `symlink_status` check is the opposite case: it runs past the limit and needs breaking before `std::filesystem::file_type::not_found`.

The fix is to run the configured formatter over the affected files and keep what it produces, not to hand-tune each line. A hand "fix" would probably disagree with the tool again on the next run, most likely in the places where its choices are least obvious. Those places are the `Case` table in `TypedGettersConvertOrFallBackToZero`, which it bin-packs into aligned columns, and the hand-written plist string, which it breaks after `"<key>level</key><real>" +` with the continuation indented.

The one thing I must watch is that reflowing never changes meaning. The `byHand` argument mixes adjacent string literals, which the compiler joins, with `+` on a `std::string` from `Value(f).description()`. Moving the break points keeps both the adjacency and the operator order, so the file text is byte-for-byte the same. The same holds for the long log-message concatenations: only whitespace between tokens moves, and nothing inside a literal does. The trailing comments in the property-list damage cases only gain or lose spaces before `//`.

Other test files have the same drift and need the same treatment. The property-list damage tests have misaligned comments and a wrapped `EXPECT_EQ` of `parsePropertyList(text)`. The app-mode and shortcut tests have a pair table packed several to a line, which becomes one entry per line, and a `for` loop whose body joins onto its header line. The UI tests have long `EXPECT_EQ` and `EXPECT_TRUE` lines that need breaking, plus a nested `writePropertyList` call. Other files in the tree may need the same pass, and the full set still needs a look before I'm done.

I'll keep this strictly to formatting. I won't rename tests, reword messages or tidy logic at the same time, so review stays simple. A reviewer can check the result by confirming that ignoring whitespace leaves only the include move. That one move is harmless, because the system headers don't depend on each other's order here.

Nothing new needs a test. The existing suites should build and pass exactly as before, which shows no expectation string or case changed. Running the formatter in check mode over these files should then report nothing. That is the condition a format gate would enforce, and it is what keeps the files from drifting again.